When a straight composition has finished squeezing every frame, the large pixel buffers kept for reuse can no longer serve any frame. Today they are held, and freed, only when the last reuse scope ends, after every thread is done. The job should be able to hand them back early, on a thread that would otherwise sit waiting. A job doing so should keep nothing more for the rest of its run, and the next job should keep buffers again as usual.

Right now `keepSpare` keeps a freed buffer whenever a scope is open and fewer than `kMaxSpare` are held. `~PixelReuse` frees the kept buffers only when the last scope closes, and it does that while holding the mutex. In `composeStraight`, once every frame is past its squeeze step, nothing will ask for a large buffer again. So the spares just sit there, and freeing them lands at the very end, serialized after all frames. I'll add a static `windDown()` that takes every kept buffer out under the lock, frees them outside it (returning pages takes milliseconds), and sets a flag so `keepSpare` refuses anything further. The flag is set only if a scope is open. The last destructor clears it, so it can't leak into the next job. I'll pull the shared "take all under lock" logic out of `takeSpare` and reuse it in the destructor, which also moves its frees outside the lock.

The test needs buffers over 32 MB: a fresh mapping reads as zeros, while a kept one still shows its old pattern. It should check that reuse works, that it stops after winding down, and that it resumes in a new scope.